When a connection ends and the session journal cannot be written, the meter still writes the ended connection into the data files. A crash after that point would replay the connection from the journal and count it twice. The end of a session should not reach the data files until its journal is saved. A later successful attempt should then record it exactly once and remove the journal.

Right now `End` calls `SaveJournal` and only reports the error if it fails. It then goes on to `Flush`, which runs `RunCommit` against the data files whatever happened. So with an unwritable journal path the closed connection lands in the stored counters while the journal on disk still describes the earlier state. That is the double-counting window the old comment was meant to prevent. Another gap: when `Flush` retries later, it re-saves the journal only if the records drifted while idle, and it ignores that save's result.

I want the rule to live inside `Flush`, because a later flush is what retries the commit. `End` clears a `journalSaved_` flag. `Flush` treats that flag, or the idle record drift, as a reason to settle the journal first. If `SaveJournal` fails, `Flush` sets `lastCommit_` to an empty result carrying the error and returns false without touching any data file. It fires `CommitStepHook(1)` only after a save succeeds. Something probably still has to set `journalSaved_` to true once a save succeeds, and other writers of the journal need a look. The test should cover this sequence: with a bad path, dropping the connection returns an error, the stored connection count stays 0 and time.txt does not exist. After the path is restored and the connection is dropped again, the count is 1, the log has one entry and the journal is gone.